The HUD's type-to-filter search finds tiles, but it cannot find or run commands in our own status items' menus (the main item and the per-app items). Users should be able to type a command's name and press Return to run it without opening the menu.

The HUD can't open a foreign item's menu to read it, but our own items' menus are ours to build. The StatusItemController already has buildMenu and perform, and AppStatusItemsController can hand out a menu by window and choose from it. What is missing is one object the mirror model and the click forwarder can both ask: given a button's window number, return that item's menu or run an entry. The AppDelegate owns both controllers, so I give it an ownItemMenus() accessor that returns an OwnItemMenus implementation. That implementation holds the delegate weakly, so the HUD parts never keep the delegate alive. Here I only need the forward declaration and the accessor.

The window match must cope with a missing controller, a missing status item or a missing window; in each case the number is not the main item's. If the number isn't the main item's, the implementation asks the app items controller, if there is one. A dead delegate gives no menu and runs nothing. The assembly passes the one instance to both the mirror and the forwarder. The search builds the main menu at every HUD opening, so it calls buildMenu(true), which skips refreshIcon, the permission entry and the Add App submenu. Tests should check that the search build leaves those out, that window numbers route to the right controller, and that the object keeps working safely after the delegate is gone.